The end-to-end tests each build calling search spaces their own way. Some spell out the whole addCSS XML inline, while DeviceTest and RoutingTest each keep a private helper with different names and signatures. Every test should create a calling search space the same way, optionally with one member partition.

Today the write-queue test, the device pool setup and the route partition refusal test each paste a full addCSS request by hand. DeviceTest has AddCSS(name, memberPartition) and RoutingTest has AddCss(name), which only makes empty ones. The helpers live in the subclasses, so tests deriving straight from ZebdTest, like this write-queue test, can't reach either one. I'll move the DeviceTest version into ZebdTest, keeping the empty-partition default. That version already covers both cases: `<members/>` when no partition is given, one indexed member otherwise. I'll delete both subclass copies and rename the AddCss call sites.

RoutingTest's CssElement, CssMember and Members helpers probably belong at namespace scope so other tests can use them. I'll also drop the Refusals.h includes that these test files apparently no longer need, though that still needs a build to confirm. The tests themselves don't change in meaning. The write-queue test should still create "Watched" with member "Seen" before taking the other connection's lock.